The save-loop mode of the bill probe makes goods-out stock bills that ship the newest delivery note. That same note keeps getting saved again as a new version, so its shipped lines may legitimately change underneath the bill. This makes consistency checks on shipped lines unreliable. Goods-out bills should instead ship a note that is no longer being re-saved, so its shipped lines stay fixed.

Right now the goods-out branch in the save loop (the n % 3 == 1 and n % 2 == 0 case) picks its note with max(FInterID) from cqsalebill where ftype=1, which is the newest delivery note. The loop also saves new versions of stored notes, probably the most recent ones, so the note being shipped can be rewritten while its goods-out bill exists. Any check that shipped lines survive a re-save then compares against a moving target. I'll choose a note past the five newest: restrict to FEntryID=1 so each note counts once rather than once per line, order by FInterID descending, and take limit 1 offset 5. The five assumes re-saves only touch the newest five notes, which I still need to confirm in the versioning code.

For the edge case of fewer than six notes, the query returns nothing. note.isEmpty() then gives noteLines of 0, which is already handled. The header comment has to say "older notes" instead of "the newest note". A test should check that lines shipped by goods-out bills are unchanged after later saves.